A tokenizer with stemming turned on cannot yet be relied on when several threads call `tokenize` on it at the same time. The keyword index lets const calls run together, so queries and reads can tokenize from several threads at once. Each call must give exactly the terms a lone call gives, and a test should hold this in place for good.

`Tokenizer::tokenize` is const, so nothing stops callers from sharing one tokenizer across threads. With stemming chosen, it hands each folded word to libstemmer. A libstemmer stemmer object probably keeps working buffers, so if the tokenizer holds one stemmer and two threads stem through it at once, they can overwrite each other's words and return wrong terms. I still need to check how the stemmer is held now. There are a few ways to fix it: a mutex around the stemmer call, a new stemmer for every call, or one stemmer per thread. A mutex makes all stemming wait in line, and a new stemmer per call costs an allocation on every call. A per-thread stemmer, or a small pool of them, keeps calls running in parallel without that cost, so I lean that way. Whatever I choose, `stemming_available()` must still behave the same.

The test skips when the build has no libstemmer. It first works out the expected terms for two texts from a single thread. Then four threads each tokenize the two texts in turn 3000 times, counting any mismatch in an atomic counter. The test expects that count to be zero. Running it under a thread sanitizer would catch races this check misses.